Failed backend calls, token refreshes and server-side logouts can write access tokens, refresh tokens or raw server response bodies into the application log. A server answer may echo back what was sent, so logging bodies can leak credentials as well. Log output from these paths should never contain any token, old or freshly refreshed, or a response body. Failures should still come back to callers as errors.

The client's diagnostic messages on the refresh path, on a failing RPC and in `logoutOnServer` probably include request or response details: the body, or an error description built from it. `SupabaseRPCError` descriptions already cut bodies to 200 characters, but that still leaves plenty of room for a token echoed by the server. I want each of those log statements to keep only non-sensitive facts, such as the endpoint, the status code and perhaps a body length. Redacting known token strings is the wrong approach, because the freshly refreshed token and any echo are hard to list reliably. The error value returned to the caller can still carry its description; only what goes to the Qt log changes.

The test installs a message handler that captures every Qt log line, then signs in and expires the access token so a refresh happens. It scripts a 500 response whose body echoes the refresh token, and runs a server logout. It restores the previous handler before checking the captured lines. No captured line may contain the original access token, the original refresh token, or the new access token read from the keychain. The failed call must still return a `SupabaseRPCError`.